When the door panel answers only part of a read, for example the first chunk of a two-chunk text or list but not the second, the editor treats the partial value as the panel's real value. A field whose read got no reply also shows as empty. Saving the dialog then writes these values back, which cuts or clears texts, lists, keys and codes on the panel. A field that was not properly read should count as not given, and saving should leave the panel's own value alone. Separately, if the serial adapter is pulled out, the loss should be reported once, without asking the user anything.

Today `CDoorPanel::CollectText` fetches a text in two parts. It sets `*answered` as soon as the first part replies. If the second `Send` fails, it breaks and returns what it has. So a text or list with an unanswered second chunk comes back as if fully read, only shorter. The caller cannot tell it apart from a real short value. Writing it back then truncates what the panel holds. The allow list in `ReadSettings` is built from these chunks, so muting message 113 on either chunk is the case to reproduce.

The write side has the matching gap. `WriteWelcome`, `WriteBlocks`, `WriteProgKeys` and `WriteCodes` take `std::vector<std::string>`. Every slot is sent, even one the dialog showed as empty only because its read failed. The dialogs also copy every line into the door model before writing. I want a slot to carry "not given", and `OptionalTexts` already exists for reads, so the writers should take it too. A `nullopt` entry means the panel's own value stays. An empty string still means clear. For prog keys that difference matters: a key given as an empty string, or one that is not ten characters, is cleared, while a `nullopt` key is skipped.

In `CollectText`, a failed part should return an empty string without setting `answered`. `answered` should only be set once a zero terminator is reached or both parts have arrived. That makes a half-read text indistinguishable from an unread one, which is the safe direction: writing it back leaves the panel's value alone instead of cutting it. Mirroring the read state in the dialogs needs a per-field flag such as `m_read`, set from `has_value()`. A field the user actually types into should count as given again. After the write, only the given slots go into the model. Nothing goes in if the panel is lost, because nothing was stored.

For a pulled adapter, each failed `Send` probably surfaces on its own today, and the user may be asked questions per exchange. I'll add a `CheckLost` that fires `ConnectionLost` once with the text "Connection lost: the serial adapter or its port has gone away." It is guarded by a reported flag and called whenever an exchange is not answered. Reads then return `nullopt`, and `Lost()` and `LostReported()` are both true.

The existing tests that build `edited` vectors must switch to `OptionalTexts`. For prog keys and codes, the fill value is spelled `std::string()`, so each slot is a given empty string rather than `nullopt`.

The new tests pin three things. First, with `113:1` or `113:2` muted, the allow list reads as not given while the block list is still given. With nothing muted, the allow list reads "1-5,7". In every case, writing back the settings that were read leaves "1-5,7" in the sim. Second, a mix of `nullopt` and real entries across welcome, blocks, custom text, prog keys and codes keeps "Welcome", "B1", "Door open", "12AB000FFF" and "111111". The given entries "New", "X0", "Janitor" and "42" still land, and the third code slot ends empty. Third, after `sim.stop()`, with both a read path and a write path, the host sees exactly one lost report with that text and no prompts.